The batched AVX2 path for rotated rows spends too much time collecting its queued pixels. Each pixel is stored with integer source coordinates and a separate sort-order index. Resolving a group of four or eight then means chasing indices back into the unsorted arrays, and recomputing each neighbourhood's address from x, y and the row width. This happens one lane at a time, even for full groups. The rotation should produce exactly the same output as now, with the per-group gathering made cheaper so the vectorised rotation runs faster on large bitmaps.

Today CekajiciPixely::pridej stores, for each queued pixel, its target pointer, fx and fy, the integer source coordinates ix and iy, and a grouping key. vyres counts the keys, builds prefix sums, and writes each pixel's index into poradi_ in key order. For every group of four or eight, priprav then goes through poradi_ lane by lane. It copies fx and fy into stack arrays and computes each top-left pointer as pixely + (iy − 1)·sirka + (ix − 1). zapis goes through poradi_ again to find the target. So every lane pays for an indirect lookup, a multiply and a copy, even when the group is full and the data could be used where it sits. In ctverice the integer coordinates come from _mm256_cvttpd_epi32 on X0 and Y0, only to be turned back into a pointer later.

My plan is to do that work once, earlier. ctverice already holds X0 and Y0 as doubles. I can compute Y0·sirka + X0 − sirka − 1 in a vector, which is the offset of the 3 × 3 neighbourhood's top-left pixel. I turn it into int64 by adding 2^52 and subtracting the bit pattern of 2^52. That is exact while the value stays under 2^52, which pixel offsets in a bitmap easily do. This also assumes X0 and Y0 are already whole numbers, which they must be because they serve as floor coordinates. The offset should never be negative either, since pixels outside the border take the zbytek path, but I'd like to confirm that bound for the −sirka − 1 term. pridej then takes a ready const TColor* roh instead of ix and iy.

Next, the counting sort scatters the pixels themselves into a sorted struct of arrays (kam, fx, fy, roh), not indices into poradi_. I considered keeping poradi_ and only storing roh instead of ix and iy. That still leaves the gather-by-index in every group. Moving the data costs one pass over the pixels in vyres, and in return every full group reads contiguous memory. For a full group, priprav can pass serazene_.roh + zacatek straight to nactiOkoli. It can also return pointers into serazene_.fx and serazene_.fy instead of copying. That is why priprav returns a small struct of two pointers, and why zapis, osmBarvy and ctyriBarvy take those pointers.

The awkward case is a short group, where n is less than sirkaSkupiny and lanes past n must repeat the first pixel. It needs a padded copy. I'll keep that copy in a member buffer aligned to 32, so the returned pointers stay valid after priprav returns. One thing to check is alignment in the full-group case. Pointers into serazene_.fx at offset zacatek are not 32-byte aligned in general, because zacatek moves by 4 or 8 from an arbitrary region start. I need to confirm osmBarvy, ctyriBarvy and barva load with unaligned intrinsics, or adjust them.

vyres and vyresUsek no longer need pixely, so their signatures lose that parameter. The three call sites in OtoceneRadky change with them, and so does whatever else calls vyres, which is probably only these. Member storage replaces ix_, iy_ and poradi_ with roh_ and the sorted arrays. That is somewhat more memory per CekajiciPixely, but it is bounded by kNejvic.

A test should compare the vectorised rotation against the scalar path, pixel for pixel, across several angles, both with and without offset regions. It should cover regions whose pixel counts leave 1, 3, 5 and 7 remainders, so that padded and full groups are both hit. It should also cover a large bitmap where the top-left offset is big, to pin down the 2^52 conversion.